The subtable of a job still gets plain SQL: its key lookups on both sides, the destination scan, and the insert, update and delete statements take table and column names exactly as written. The main table's statements are moving to follow each connection's own rules for names, such as its quoting character and its reserved words. A subtable whose table or columns are named like a reserved word, or need quoting, therefore still fails or misbehaves. Subtable statements should be built under the same per-connection rules as the main table's, on the source side and the destination side.

PrepareSubtable builds every statement the subtable needs through the shared builders. BuildSelect makes the destination key select when bFindSubRow is set. In a full run it also makes the source key select on strSubSourceTable, and it always makes the destination scan with pJob->strSubCondition. BuildInsert, BuildUpdate and BuildDelete then make the writes on pJob->strSubTable. None of these calls gets any description of the database they will run against. So whatever naming rules the builders can apply, the subtable never gets them. The main table's paths in Prepare, BuildStatements and the snapshot code now pass the connection's traits. There DestName and DestTableName quote names through strQuote and arrReserved, and the old checks against strDbmsName become trait flags such as bLooseTypes and bServerCursorScan. The subtable is the part left behind.

The fix is to pass the right traits to each builder call in PrepareSubtable. The builders already accept a traits pointer as a trailing argument, so I don't want a second quoting path here. I could quote names in place in PrepareSubtable before the builders see them. But that would double-quote if a builder also quotes, and it would split one set of rules across two places. Letting the builder decide keeps subtable and main table SQL the same. The call sites that pass nothing still compile, so the trailing pointer is probably optional. That makes it easy to miss a call site, and the subtable here is the case it missed.

The side matters for each call. The destination key select, the destination scan and all three writes run on pDestInfo, so they take pDestInfo->traits. The source key select runs through PrepareSelect on pSourceInfo, against strSubSourceTable, so it must take pSourceInfo->traits. Mixing these up would only show when the two connections quote differently, so I check each call one at a time. Source and destination can be different systems, and each side must be quoted by its own rules. The condition in pJob->strSubCondition is user-written SQL. Probably the builder should pass it through untouched, and I should check that BuildSelect does not try to quote inside it.

Little else should need to change in this function. PrepareSelect, LinkSourceKeysToDestination, MarkChangeCommandColumns and the error codes stay the same. I still need to check for other places that build subtable SQL by joining strings, outside these builders. If any exist, the subtable should get its own name helpers like DestName and DestTableName, and I will look for them before I finish.

A test should use a subtable whose table name and a key column are reserved words on the destination. It should run a full job, so that the key selects on both sides, the scan, and the insert, update and delete all execute. It should check the generated statements and that the rows arrive. A second case should use a source and a destination with different quote characters, to show that each side's statement uses its own quoting. Plain, unreserved names should still produce the same working statements as before.